When an OnExit or OnEnter handler moves the focus to another control D with SetFocus while a focus change is still running, the controls do not hear their exits and enters in the order the focus really travels. The nested move starts from the form's recorded focused control rather than from where the handlers last heard the focus. The outer change then carries on telling its remaining controls. Some controls hear an enter with no matching exit, or the reverse, and the focus can end somewhere other than D. This is worse when the handler also frees the original target or its panel. Every control should hear enter and exit in true order, and the focus should end on the control it last went to. Nothing should fault or call a handler on a freed control.

Today SetFocusedControl returns at once when FFocusedControl already equals the target. Otherwise it builds a TFocusChange whose Exiting list climbs from FFocusedControl and whose Entering list descends to the target. It then sends CM_EXIT and CM_ENTER through Tell. That walk stops only when the form is freed or the target is struck from the lists. A handler that calls SetFocus on D starts a nested SetFocusedControl that also begins at FFocusedControl. While the outer change is telling its lists, that field is not where the handlers heard the focus: they have heard some exits and perhaps some enters. So the nested change can exit controls that already exited, or miss controls the outer change entered. When the nested call returns, the outer Tell keeps going and enters the rest of the old path on top of D.

The fix is to treat a move made from inside a handler as a fresh change that starts from the holder of the change under way. I considered updating FFocusedControl step by step during Tell. That would spread state across every step and still would not stop the outer walk. Instead I will give TFocusChange a MovedOn flag. A nested SetFocusedControl takes From from FFocusChange->Holder() when a change is under way and not already moved on. It then sets MovedOn on every change in the Outer chain. Tell returns false as soon as MovedOn is set. The caller, seeing MovedOn after Tell, returns false without performing CM_FOCUSCHANGED, because the later change finished the job and sent its own notice.

The early return needs care. Inside a change, From == Control is not "nothing to do". It means a handler sent the focus back to where the handlers heard it, for example an OnEnter putting it back on the control just entered. That must still stop the outer change. So I return early only when no change is under way. Otherwise I build a change with empty lists that still marks the outer ones and sends CM_FOCUSCHANGED.

Holder has a gap of its own. If a handler frees a panel, the panel frees what it owns. While that runs, Holder can return a control whose destruction has begun, either the panel itself or Base. Starting a new change from it, or parking the focus on it, would touch a dying control. I will rewrite Holder to pick the first live entry as before, fall back to Base, and then climb Parent() while IsDestroying() is true. That way it names the nearest ancestor that stays.

DefocusControl also needs care. When the target of a change goes, it leaves FFocusedControl on that change's Holder, so that nothing that was never entered hears an exit. Once a later change has moved the focus on, that is wrong: the later change already put the focus where it went. I add the !MovedOn test there. The general fallback to Control->Parent() when the removed control contains the focus stays as it is.

The focus test should add cases where a handler on A, PA, B or PB first focuses D and then frees nothing, B or PB, by SetFocus and by Tab. It should check that no fault occurs and no handler runs on a freed control. Each live box should alternate enter and exit as the focus really went, and the focus should end on D. Tracking WM_SETFOCUS and WM_KILLFOCUS in the live boxes probably shows whether the window focus agrees. The test should also check that moving on afterwards gives every remaining control its exit.